Two problems with buttons in converted dialogs. First, a group box is drawn in the toolkit's own style, which shades its inside. Every check box and radio button inside it fills its background with the dialog's colour, so each one shows as a lighter strip across the shaded area. The inside of a group box should be the dialog's own colour, with an etched frame and its title on the top line, the way the platform draws one.

Second, when a button's click handler opens a dialog that runs its own loop, the other windows get no mouse input until the handler returns. They should stay responsive the whole time.

Today make_button creates a plain QGroupBox for BS_GROUPBOX, hooks it to follow_colours with WM_CTLCOLORSTATIC, and makes it transparent to mouse events. Its painting is left to the style, and the style shades the inside. Check boxes and radio buttons also follow WM_CTLCOLORSTATIC and fill their rectangles with the dialog's colour. On top of the shaded group box, each one leaves a visible band. I could try to tune the palette so the style's shading matches, but that depends on the style and breaks as soon as it changes. It is more reliable to subclass QGroupBox and override paintEvent so it never fills the inside at all. It draws a one-pixel rectangle in the palette's Dark colour, then the same rectangle offset by one in Light to give the etched look. The frame's top sits at half the font height so the title lands on that line.

The title needs care. QGroupBox keeps the raw text with mnemonic markers, so I strip a lone "&" and turn "&&" into one "&" before measuring. A trailing "&" is simply dropped. I fill a small rectangle, starting at x = 8, with the Window colour behind the title to break the frame line, with two pixels of padding. Its width is clamped so a narrow box can't go negative or overflow. The title colour is WindowText from the Active or Disabled group, depending on isEnabled. An empty title means I draw only the frame.

The second problem comes from the clicked connection. The click arrives while input is being handed back to the button, and during that time win::st().redelivering holds off input to every other window. The program's WM_COMMAND/BN_CLICKED answer runs inside that window. If the answer opens a dialog with its own loop, that dialog never sees its mouse input. The answer is not part of redelivery, so I clear the flag for the duration of click(hwnd) and restore the old value afterwards. I use a small RAII struct so the flag is restored even if guarded unwinds. Clearing it globally elsewhere would be wrong, because the hold-off exists for good reason during the actual handback. Restoring the saved value, rather than forcing true, keeps nesting correct. This needs win_internal.h for win::st().

For tests, I want a group box holding a check box and a radio button, with "Group && more" as its title. I grab all three images. The pixel inside the group near the bottom should equal the corner background pixel of both buttons. Some pixel on the group's left edge should differ from that inside colour, which proves a frame is drawn.

A second test should have a BN_CLICKED handler that creates a popup of a counting window class, clicks it, runs until idle, and destroys it. The test then checks that the handler ran once and that the popup received exactly one WM_LBUTTONDOWN.